The header comment on the password callback (TPassRequestFunc, set with SetPasswordRequestFunc) does not say when the engines skip it or which thread it is called on. Hosts that keep per-thread state or touch UI in the callback need both answered. The comment should state them plainly.

Today the comment covers only the contract. The callback gets a char16_t buffer and its size. It answers nonzero when the user gave a password and 0 when they declined. The engine reads the text up to the first zero and then wipes the buffer. Nothing says that some engines skip it. The CryptoAPI, Message-PRO, token and Crypto-COM engines show the on-screen keyboard instead whenever the KxVK library, installed beside the engines, loads. Nothing says which thread the call lands on either. A host that marshals to a UI thread or keeps per-thread state cannot plan for that.

I am extending this comment, not adding a separate threading section, because the typedef is where hosts look. The rule is that both password callbacks run on the thread of the engine call that needs the password. There is one exception, in Message-PRO ("M-Pro v2.x"). It applies once worker threads are switched on through Import with CX_IMPORT_NEED_THREAD_FLAG and aFlags 1, and while "Use hardware digest" is on. Then SignData, AddSign and the certificate request of a key generation run on an engine-started thread while the caller waits, so the prompt arrives there. I also want it recorded that the CryptoAPI worker threads never call the callbacks. The companion comments elsewhere in the header are being tightened too. A test should pin down which thread the callback runs on, in Message-PRO with and without the flag and the hardware-digest parameter.